Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The channel-ban lookup call in the document class is one of them. I want these lines wrapped to fit, with behaviour exactly the same.

In GetChannelBans, the ternary that calls m_pEngine->GetChanBans breaks its argument list after the cast of buffer.size(). That leaves the first line too long. The same kind of overlong line turns up elsewhere: a condition in IrcTitleText, the OnCtcpClientInfo declaration, a SetPaneText call, a one-line OnUpdateChatCommand body, and an if in OnIrcEvent. The fix is pure layout. I rewrap the GetChanBans arguments so the break comes after buffer.data(), and the size cast, count and the "|" separator go on the continuation line. The arguments stay aligned under the opening parenthesis, and the ": 0" branch stays where it is.

I could shorten names or pull the call into a local, but that would touch logic in a function whose retry loop is delicate. The loop doubles the buffer until the result fits or the size cap is reached. Keeping the tokens identical avoids any risk there. Nothing needs a new test: the build should stay the same and the formatter check should come back clean.